The line-field header has two parallel APIs that return the same bytes. The view-returning *Field functions serve the engine, and the Get* wrappers copy the result into a std::string. Only one API should remain, returning views into the line, so that callers stop allocating copies they do not need.

Today the header declares ColorField, PartNameField and CoordinateField, which return string_views into the line. Next to them sit the inline GetColor, GetPartName and GetCoordinate, which only wrap those calls in std::string. The comment says the Get* functions "return the same bytes as a text of their own". That duplication is the reason the header includes <string>, and it gives every caller two names for one operation. I am dropping the wrappers rather than the views because the engine's inner loops depend on the views. A caller that really needs an owned string can build one where it is needed. Without the wrappers the header no longer needs <string>, and the comment should just say that each function returns a view into `line`.

Every use of the Get* names has to move to the *Field functions. That includes this LineFields test, which builds a std::array of strings from the results. In the test I wrap each view in string(...), so the array type and the EXPECT_EQ comparison against the expected field lists stay as they are. The NumericValue cross-check still reads from that array, so the test goes on pinning down the same things: splitting at runs of blanks, empty fields that are missing, and the ".dat" stripping. Other files may still call the Get* names, and those need a search before the header compiles cleanly.